The binary control's tests get into the zoomed state through a test-only subclass. It flips the protected Zoomed flag and calls the limit setters and SetZoomWindow directly. Zooming is now to be driven by the user's mouse: a left-button drag over the plot zooms in, and a click on the corner zooms out. So the tests should reach the zoomed state through those gestures, the way a user does. That way they exercise the real path and stop depending on protected seams. Tests that only exercised those seams should go.

Today these tests use ZoomableDig, a subclass that re-exposes SetZoomed, DoMarkPoint, DoZoomIn, DoZoomOut and SetZoomWindow. It also has a ZoomInTo that fakes a zoom. AllowZoomCannotChangeWhileZoomed just calls SetZoomed(true) and then checks that SetAllowZoom(true) shows no message, while a later change of AllowZoom is refused with "That property can not be changed while zooming." That state never went through a real zoom. Now that a drag over the plot performs the zoom, the subclass mainly hides whether the gesture path works.

I'll switch to a plain TPD2cDig. I'll zoom with the shared ZoomInTo helper, which drags from just inside one corner of the target range to just inside the other after a paint. Then I'll ASSERT_TRUE(dig.Zoomed()) before going on, so that a failed drag shows up clearly and isn't mistaken for the property check failing. I'll use 30..40 percent by 200..300 degrees as the target. Both ends sit on the rounding boundaries, 10 percent and 100 degrees, which the helper expects.

The DigEvents test only called DoMarkPoint, DoZoomIn and DoZoomOut through the seams. It checked that each handler receives the control as sender and that unassigned handlers are harmless. With the subclass gone, it has no honest way to reach those calls here, so I'll drop it. The handler behaviour probably deserves coverage again through real gestures elsewhere. The fixture alias becomes DigZoom, since it is no longer about seams. The rest of the test stays as it is: it still checks that no paint is pending and that exactly one message was shown.